When a list cell is edited in place and its column is only partly visible, the editor opens over whatever sliver the pane shows. For example, the Server Port column in the ports pane is the last column, and it is often cut by the pane's right edge. The user ends up typing into a box a few pixels wide and cannot see what they type. Before the editor opens, the list should scroll so the whole cell is in view. If the cell is wider than the list, its left part should be shown instead.

Today EditSubLabel only scrolls when the cell's left edge, bounds.left plus the column offset, falls outside the client area, that is below 0 or past client.right. In that case it scrolls the left edge to the client's left edge. A cell whose left edge is visible but whose right part runs past client.right does not scroll at all. The editor rectangle is then clamped to client.right, so the user gets a truncated box. That clamp is why the editor ends up narrow rather than overflowing.

I want to scroll by the smallest amount needed. If the left edge is off to the left, I scroll by cellLeft, as now. If the cell's right edge, cellLeft plus the column width, passes client.right, I scroll right by the overhang. I cap that at cellLeft, so a cell wider than the list stops with its left edge at the client's left edge instead of hiding it. Always snapping the cell to the left edge, as the old branch did, would also work. But it jerks the view needlessly for a cell that is only slightly cut. I read GetColumnWidth once and reuse it for both the scroll and the editor width. After scrolling I refetch the item bounds. The clamp to client.right stays, because it still matters for a cell wider than the list.

A test should open the Server Port editor with the pane cutting that cell in several ways: a few pixels in, halfway, not at all, and narrower than the cell itself. Each time it should check that the editor lies within both the cell and the client area. It should also check that the editor is roughly as wide as the visible part of the cell.